When a cell's handler asks the main window to open a cell window, nothing appears. The flag bits window and the formatted text window already exist, but the main window never opens them at the cell. These windows should open for the cell that asks, so users can edit flag masks and formatted text in place. The cell editor can stay a no-op until it is built.

MainWindowView can already open selection lists. OpenSelectionList chooses between cuiFlector and indFlector and hands them the capsule, the style, the current entry and mainTextDatabase(). The header declares an override for OpenCellWindow taking a CodecOpen, and I will add that override. CodecOpen names the window and carries what it starts from. For flag bits that is `current` as the left-aligned mask, `first`..`last`, `style` and the sheet `key`. For formatted text it is `text`, `width`, `selectionStart` and `selectionLength`. I will switch on window.window. FlagBits goes to cuiFBitsR::Open with the mask cast to uint32_t and cuiFBitsR::kMarkCheck as the mark. FormattedText goes to cuiFText::Open with the text, the width and the selection. CellEditor returns without opening anything, as the header comment says. The switch has no default case, so the compiler can warn if another window kind is added later.

Including CellCodec.h brings in the CodecOpen type. Each window answers back through the Chosen request, so the view only needs to open it. A test should check that each window kind opens with the parameters it was given, including the mask conversion and an empty `key`. It should also check that the cell editor opens nothing.